The painting helpers in the Paint namespace, along with the picture and icon generators that use them, do not follow the project's house code style. References and pointers have the symbol against the name (`const QImage &mask`) instead of against the type. Long signatures and calls wrap at a narrow width. Trailing comments have one space before `//`, and struct braces sit on their own line. The code should be brought into line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The Paint helpers are small. `tinted` fills a mask's shape with a brush. `blurred` fakes a gaussian by shrinking the image, bouncing it through double size and back, then scaling to the original size; it returns the image untouched when the radius is below 0.5. `drawGlyph` layers a shadow, an outline and the fill. `vertical` and `mix` build a gradient and a colour. None of this logic is wrong. The trouble is purely layout. The code binds `&` and `*` to the variable, wraps parameter lists at a narrow column, and closes the namespace with a single-spaced `// namespace Paint`. That disagrees with the project's formatter configuration, so any touch to these files drags in formatting noise.

I want to apply the formatter's rules rather than hand-edit. Several things change: reference and pointer symbols attach to the type, lines may run to a much wider limit before wrapping, trailing comments get two spaces before `//`, and struct braces go on the same line as the name. Under that width, the `small` QSize in `blurred` fits on one line. The `drawGlyph` parameters collapse to two lines. The `fromRgbF` call in `mix` breaks after the open parenthesis with two channel expressions per line. The header declarations and the callers in the scene and skill-icon code get the same treatment, for example `drawHills`, `drawCloud`, the `Palette` and `Scheme` structs, and the wrapped `Paint::drawGlyph` call in `SkillIcons::icon`. Doing the header and implementation together keeps declarations and definitions visually identical. Doing this as a bare reformat, with no functional edits mixed in, keeps it trivially reviewable.

The main risk is accidentally altering an expression while rewrapping. The `drawHills` height formula gets reflowed across lines. I have to make sure the `base - amplitude * (...)` grouping and both sine terms survive exactly, with 0.6 and 0.4 weights and the 0.43 and 2.1 factors intact. Likewise, the four channel interpolations in `mix` must keep their casts to float and their order of red, green, blue, alpha. The default arguments on `drawGlyph` stay in the header only: transparent shadow, zero offset, zero blur. Other files probably share the old style and still need a look, but I'll limit this pass to the painting helpers and their direct users.

For verification, the code should compile unchanged and the generated images should be byte-identical before and after. A useful check is to render the beast pictures and the skill icon list and compare them against images produced before reformatting. Running the formatter again afterwards should report no further changes, which shows the files now match the configured style.